With the filter of all nutrients, the diary's day and period tables also show the text columns of a food: its key, name and remark. Day sums still treat these columns as numbers. A recipe, which has no such text, shows zeros there, and a remark that holds digits gets added up across the day (for example 9252 twice becomes 18504). The month files store these bogus sums too. Text columns should never be summed. They should stay empty in a day's sums, in the saved totals line and in the period table, including for older files that already hold such values. A food's own row should still show its text.

Day sums probably loop over every column of the nutrient table and add each value as a number. That includes the first three columns, which hold text. The month file test shows the result: the totals line begins with "|;0,00;0,00;" for name and remark. When a remark is numeric, like the 9252 in the Spinat record, it gets summed as if it were a nutrient. The period table reads these stored day sums, so it shows the same nonsense, and it will keep doing so for files written before any fix.

The fix belongs in the summing itself. CalcDaySums should leave columns 0 to 2 empty rather than add them. The grids should also know which columns are text. For a recipe row in the day table, the text cells should stay empty, while a food row still shows its key and remark as written ("G101000 ", "9252 "). The period table can't rely on recomputed sums alone, because a loaded day may carry stale values in those columns. It should ignore the text columns of dayValues when it fills cells. Blanking them only on save would miss files already on disk. The expected totals line in the month file test changes to "|;;;91,40;23,00;96,00;2,86;0,3". Other readers of totalsLine still need a look to confirm they accept empty fields.

A test should build a day with the salad recipe and a Spinat food entry under the full filter, then sum the day. It should check that values 0, 1 and 2 are empty and that kcal (index 4) is "56,50", which is a quarter of 134 plus 23. In the day grid it should check that the recipe row's text cells are empty and the food row's are filled. Finally it should poke "18504,00" into the stored sums and confirm the period grid still shows the text cells empty, with kcal as "<56,50  kcal".